Tick checks are written out as raw bit masks in several places. A results-list row is tested against bit 2 of its item state, and an option check box against bit 1 of its control state. Readers have to know what those magic bits mean. I want each check to read plainly as "is this ticked", with the bit meaning recorded once, and behaviour unchanged.

Today tickedRows skips any row where ControlItemState(idResultsList, row) & 2 is zero. purgeTickedFiles picks removeForce when ControlState(idReadOnlyOption) & 1 is set. The event dispatcher repeats the same & 1 test for the Windows-folder and temp-files options. The bit numbers are scattered and unexplained, and a typo swapping 1 and 2 would go unnoticed. I'm adding two small helpers beside the other main-window functions, declared in the main-window header: one for a results-list row and one for an option check box. Each carries a comment naming its bit.

I'm keeping two separate helpers, not one taking a mask, because list rows and check boxes read different state calls. Both helpers return a bool from a != 0 comparison. The dispatcher already compared != 0, and the ternary here only needs truthiness, so results match exactly. The dispatcher needs the main-window include. A test should confirm that ticked rows and the read-only option still select the same files and flags as before.